The function that orders products by frequency sorts them by reinterpreting each double's bits as an integer and doing a byte-at-a-time radix sort. This only works because frequencies are never negative or -0. It needs the C++20 bit-cast facility and can take up to eight full passes over the data. I want the same result, product indices in stable order of frequency with ties kept in the order the products were made, without depending on the floating-point bit layout or that header. It should also be cheap for the usual case, where products sit on a few frequencies.

Today `OrderOfFrequency` pairs each product's `mhz`, bit-cast to a 64-bit integer, with its index. It then runs a stable LSD radix sort eight bits at a time, skipping any byte position where every key lands in one bucket. This is correct only because non-negative doubles order the same way as their bit patterns. That assumption is written only in a comment. The code also pulls in `<bit>` for `std::bit_cast`, and when keys differ in many bytes it makes up to eight scatter passes with a 257-entry count array each time.

The frequencies already have a natural coarse key: the spectrum bin. So I'll count each product into a bucket one bin wide, taking `mhz` times the reciprocal of `kBinMHz`. There are `kSampleCount / 2 + 1` buckets, with the index clamped to the last one so a value at or just past the top edge can't overrun. A prefix sum and one scatter in index order place the products, and within a bucket they stay in the order made. Each bucket holding more than one entry then gets a `std::sort` by frequency. I'm not reaching for `std::stable_sort` over the whole array: buckets should probably be small because products cluster, and a comparison sort of the whole array gives up the counting pass. `std::sort` isn't stable, so the comparator breaks equal frequencies by index, which restores the required stability. After the scatter, `start[b]` marks where bucket b ends, and the loop walks the buckets using that as the end point.

The edge cases start with an empty input, which yields an empty order. Frequencies that are exactly equal must come out in index order. Values must be non-negative as before, because converting a product of -1 or below to `size_t` isn't defined. -0 and +0 now compare equal, which is harmless. `<bit>` is no longer needed. I should check whether `<array>` is still used elsewhere in the file before leaving it.

A test should compare the result against `std::stable_sort` of indices by `mhz`. The inputs should include many duplicates, values on both sides of a bin boundary, a value at the top of the range, and a single product.